When standard output cannot be written, for example when it is redirected to a full disk, lobemap still exits with status 0 and prints nothing. That hides lost output from scripts. The failure should give exit status 1 and the message "lobemap: standard output: cannot be written", as cat does.

At the end of a successful command, RunCommandLine calls out.flush() and returns 0 without looking at whether the flush worked. Buffered writes that fail, such as to a full disk or a closed descriptor, leave the stream in a failed state, and nothing reads that state. The fix is to test the result of the flush and throw FileError("standard output", "cannot be written"). The existing catch of CliError then prints it with the usual "lobemap: " prefix, so no separate error path is needed. This probably assumes FileError derives from CliError and that its message joins the two parts with ": ". I still need to check that, and also what status that catch returns.

The test should send output to /dev/full for every route that writes to stdout: --help, --version, info, table, and table --s1p. Each run should give status 1 and exactly that one line on stderr. A control run to /dev/null should still succeed, so the check does not fire on good output.